Two things go wrong when the rules database is damaged or busy. If a needed table is missing, loading the rules raises a separate "Query failed" box for every record map and every rule option that fails, so the user has to click through a long run of near-identical boxes. If another program holds the database file locked, start-up appears to hang, because each query waits the driver's full timeout of 100 seconds. Start-up should instead show one warning that covers all the failed reads, and it should give up on a locked file within seconds with a clear "database is locked" message.

Right now every query failure goes through DDatabase::ReportQueryFailed, which turns the exception into text and shows a modal FCReport::Warning titled "Query failed". PreloadIfNeeded runs PreloadMaps and then ReadRuleOptions. If the database lacks the [Valtor Internal] table, each of the eight option reads fails on its own, and the existing test expects eight such messages. The map loads fail the same way when their tables are missing. Each failure means another box to dismiss. Separately, Connect opens the file with only "Driver=SQLite3;NoCreat=1;Database=". The SQLite ODBC driver then uses its default busy wait, which is 100 seconds per query, so a file locked by another program freezes start-up.

The lock problem has a simple fix. I'll put a Timeout of a few seconds into the connection string, kept in a kBusyTimeoutMs constant of 3000. Connect already runs SELECT COUNT(*) FROM sqlite_master so that a damaged file fails right away. With an exclusive lock held elsewhere, that query should now fail after the short wait with the driver's own "database is locked" text. That goes through the existing "Connect failed." path, which leaves no connection and keeps the initial switches. I'm not adding a separate lock check because the driver's message already says what is wrong.

For the flood of warnings, one option is to stop the preload at the first failure. But some maps may load fine while others fail, and options with missing rows should still get their defaults. Another option is to silence failures during preload, but then the user would not learn that anything is wrong. I'll collect failures instead. BeginCollectingFailures resets a function-local static record and starts collecting. ReportQueryFailed asks CollectFailure first, and that call keeps the first message and counts every failure, the first included. EndCollectingFailures then shows a single "Query failed" warning. When more than one query failed, the warning adds "N queries failed while the rules database was read; the first one's message is shown." I hook it into the one reporting path rather than into each loader, so every map and option read is covered without touching them one by one.

Edge cases. With a single failure, the text stays the plain driver message and gets no count suffix. With no failures, nothing is shown. EndCollectingFailures swaps the record out with std::exchange, which turns collecting off before the warning is raised. After the preload, failures are reported one at a time as they happen, just as now. Begin and End sit in PreloadIfNeeded around both PreloadMaps and the mConnection-guarded ReadRuleOptions. I still need to check whether any code shows query failures through some path other than ReportQueryFailed, because such failures would slip past the collection.

The header needs the three private static declarations, with a comment explaining the collecting window. The implementation file needs the utility header for std::exchange.

The tests should check the following. With no rules table, StartUp should show exactly one message. Its title should be "Query failed", its text should contain "no such table", and a count of at least nine should be parsed from the suffix, covering the eight options plus the maps. A later DDatabase::GetInfo on the missing table should add a second message, showing that collection ended. A new test should hold the file with a direct sqlite3 connection inside BEGIN EXCLUSIVE with a pending update. It should then check that StartUp returns false well within 30 seconds, with no connection, exactly one "Connect failed." message containing "database is locked", and the initial switches intact. The 30-second limit is only a guard against the 100-second wait, not a speed goal.